The renderer cannot say how much video memory its own GL objects use. Only a count of objects created exists. We want a running total of the bytes the live objects were given, split by what they hold: textures, multisample targets, blur targets and buffers. That lets us see where memory goes and catch growth or leaks.

Today this file keeps one relaxed atomic counter, bumped from detail::countCreation and read through objectsCreated(). Nothing records sizes, so the renderer has no figure for the storage it asked the driver for. I'll add one relaxed atomic per kind, indexed by the Memory enum and held in a small array. Small helpers in detail add and subtract bytes, and videoMemory() gathers a snapshot. Per-kind atomics fit better than a single total, because the point is to see which use dominates. The sum is still available through VideoMemory::total().

The bookkeeping itself sits in the Object template. setStorage removes the old amount before adding the new one, and reset() removes whatever remains. Moves hand the byte count over and zero it in the source, so nothing is counted twice. The callers that allocate storage must report their sizes: the renderbuffer and blur-texture makers, uploadBuffer, the quad buffer and the uniform stream. The result is the size the renderer requested, not what the driver really uses, so padding and compression are not counted. Tests should check that create, resize, move and reset bring each kind back to its earlier value.